Dialog and query-replace answers travel through the job interfaces as bare integers, such as 2, 6 and 24. Callers and tests have to remember which number means cancel, stop, yes or replace, and a wrong number compiles without complaint. Answers should instead be typed, named values everywhere they flow.

Today RecordingJob::askQuestion and queryReplace return int. Their scripted queues are deques of int, and both defaults are 6. queryReplace ends the job when the answer is 2 or 24, and ProcessingThread does the same thing with the same literals. It also starts each answer at 2, so the fallback is a cancel. Tests mix raw numbers like {6, 7} with ReplaceAnswer constants. Nothing stops an answer from one dialog being fed into another, so I want a single Answer enum, included from the job header, that every sink and host method returns.

In the recording job, the return types and queues become Answer. The terminate check uses Answer::Cancel and Answer::Stop, and the class comment changes to say the same. Six meant different things to the two dialogs, so the defaults split into Answer::Yes for questions and Answer::Replace for replacements. The JobSink overrides, ProcessingThread and the tests that set replaceAnswers all need updating, and printing an answer in a test message now needs a cast to int. Tests should pin down that Cancel and Stop still terminate the job, or raise EAbort when there is no job, and that Skip and Replace still decide each match.